When a search has several masks for the same location, such as "*.ogg;*.oga;*.opus" with subfolders on, the whole tree is walked once per mask. Every folder is listed again for each mask, and a folder that is missing or unreadable is reported once per mask, so the user sees the same error several times. Each folder should be listed once and any error about it reported once. Its matches should still come mask by mask, with an entry that two masks match reported twice, and before anything from its subfolders.

Today `TSearchWalk::Run` takes each target on its own. It splits the target at its last "/" into a folder part and a mask, clears `walked_`, and calls `SearchFolder` with that one mask. `SearchFolder` opens the folder, reads the names, reports matches to `Found` at once, reports any error, and then recurses into subfolders with the same mask. Several masks for one tree probably arrive as several targets with the same folder part. Each one therefore runs a full, separate walk: every folder is opened, listed and stat'ed once per mask. A folder that cannot be opened or read also reaches `ReportFolderError` once per mask.

So `SearchFolder` should take all the masks of a group, and `Run` should gather them. In `Run` I group targets that follow each other and share a folder part. I keep the order of the targets and do not sort or merge targets that are far apart. Reordering would change which results come first for searches whose folders differ, and grouping only neighbours is enough for the case of masks split from one location. I split the target into folder and mask with two small helpers, so that grouping and mask extraction use the same rule. The masks are `string_view`s into `targets_`, which outlives the walk. `walked_` is now cleared once per group, so the link guard covers the whole combined walk, and the header comment has to say "within one walk" instead of "within one target".

Inside `SearchFolder`, a name is wanted if any mask matches it, using `std::any_of` over `MatchesFileName`. I need to check that `<algorithm>` is included. The subfolder test does not change. The stat error handling and `FileMatches` still run once per entry. I could report each wanted entry as soon as it passes, in name order. But that would merge masks and drop the duplicates that separate searches give. An existing test already expects an entry matched twice to be reported twice. So I collect the passing entries in name order first. After the folder handle is closed, I report them mask by mask, testing `MatchesFileName` again for each mask. That output is what separate searches would give for this one folder. The folder error is reported after the matches, as before, and then the subfolders are walked.

One visible change is the overall order. Before, all of a mask's matches in the whole tree came before the next mask's. Now matches are grouped by folder, with the masks in turn inside each folder. That fits the promise that a folder's matches come before anything of its subfolders. The header comment should describe it.

On edge cases: `Stopped` has to be checked after each `Found` in the reporting loop, so a stop in the middle of a folder's matches takes effect right away, as it did in the listing loop. A single-mask target keeps working, since a one-element group behaves as before. A target with no "/" gives an empty folder part, and all such neighbouring targets group together, which matches how the old code resolved them. If an entry matches no mask but is a folder, it is still stat'ed for descent and never added to the matches.

The test should build a small tree with files for different masks at the top and in a subfolder, with an uppercase extension to keep case-insensitive matching covered, plus a file that matches nothing. Searching "*.ogg;*.oga;*.opus" with subfolders should give the top folder's matches mask by mask, then the subfolder's, and each folder should be entered once. Then, with the location pointed at a missing folder, exactly one "no such file or directory" error should come back, not one per mask.